Schema creation only knows how to build a fresh database in one pass, so a database already at an older schema version cannot be brought forward. Schema setup should go through a versioned upgrade path, and a failure part-way must still leave the database as it was.

Today createSchema opens its own BEGIN IMMEDIATE transaction. It creates every table, then every index (skipping any that fail), then the local users table. It sets user_version to kSchemaVersion and commits, rolling back on any hard error. I want it to become a thin wrapper over the versioned upgrade routine, returning that routine's error message or an empty string. That way fresh creation and later upgrades share one path, rather than keeping two parallel sequences of statements in step.

The half-way failure test needs adjusting. I'll pre-set user_version to 1 so the database reads as an existing versioned one. How the upgrade routine treats an unversioned database that already holds tables still needs a look. Because I set the version myself, asserting that it stays 0 no longer proves anything. The test keeps checking that the error mentions "loans" and that the unrelated "other" table survives. Instead of the version, it should check that no idx_-prefixed index is left behind, which shows the partial work rolled back. I'm assuming index names use that prefix, and that is worth confirming.